Reading a member from a zip archive can hand back damaged data with no sign of trouble. A stored (uncompressed) member with a changed byte reads cleanly, and a deflated one may inflate cleanly too. Corrupt content should be refused the way other read failures are: log the read error and return null. Intact members in the same archive must still read, and the size query must keep working.

Today file_readFullAndMalloc reads a member through aFileHandle until the end and fails only when read returns -1. zziplib never checks a member's CRC, so a stored member is simply copied and a bad byte goes through unnoticed. The only place that shows the damage is the CRC in the archive's central directory. None of zziplib's public calls exposes that value, so I will look it up in the directory zziplib has already parsed. I walk hdr0 by d_reclen and match d_off against the member's offset, because a freshly opened member stands at its local header. I do this once in fromMember and store the result. Then file_readFullAndMalloc runs crc32_z over the whole buffer and compares. When the CRC is missing, as for a real file or an entry that cannot be matched, the check is skipped rather than failing. The header comment needs a line on this new failure case.

The test builds a stored archive with zip -0 and flips one byte in the only copy of the text. It expects a null read and the usual "Error read file" log line. It also checks that ok.txt still reads, including through the case-insensitive name, and that file_getSize still returns the full length, since that comes from the directory.